The tileset file header and its file-name helper sit under the document folder. Yet the plain-data library, the transfer plugin and the reports depend on them, and none of those are about documents. The header should sit with the other model code, so the libraries stop reaching into the document layer. This test's include has to follow.

Today this raw-tiles test includes "document/TilesetFile.h" next to "libtiles/RawTiles.h". That header holds the tileset record, and the library reads and writes that record (storedTileCount over source.bytes, for example). RawTiles, TileRows, PictureFormat, TilesetSource and the transfer plugin all include it from the document folder. This ties the data library to the editor's document layer, which makes little sense. TilesetFile and TilesetFileName are moving to model/, so every include has to point at "model/TilesetFile.h".

I am only changing the path and the wrapping here. Nothing about behaviour changes. Includes stay in alphabetical order, so model/ now comes after libtiles/. The formatter also rewraps the long EXPECT_TRUE on refusal->text onto two lines, to match the column limit the other files are being rewrapped to. No new test is needed. The existing cases in SizesAtTheEdges still pin refusals and tile counts. The build, with the header found at its new place, is what proves the move, and the build files probably need a look to be sure they list the moved sources.